Every resize of a 32-bit bitmap fills the new pixel buffer with zeros, even when the next step overwrites every pixel. Decoding a PNG, bilinear resampling, scaling a mask and sizing the engine's frame buffer all pay for a full pass of zeros first, which at 3840x2160 is about 33 MB of memory touched for nothing. Callers that write the whole buffer should be able to resize without that cost. The existing resize behaviour, with zeros on a size change and pixels kept on the same size, must stay as it is for everyone else.

TBitmap32 keeps its pixels in a plain std::vector<uint32_t>. A vector's resize value-initializes the new elements, so the zeros come from the container itself, and SetSize cannot skip them. I want a way to resize where the new words are left uninitialized. The smallest fix is an allocator derived from std::allocator whose zero-argument construct does default-initialization, a placement new of U with no parentheses. The variadic construct still forwards arguments, so copies and explicit fills behave as before. I also need rebind, the converting constructor and an operator== that always returns true, so the allocator works as a stateless allocator. The other option, a raw buffer of my own, would mean rewriting copy, move and resize by hand. The allocator keeps every current vector use working.

With the container no longer zeroing by itself, SetSize still has to promise zeros when the size changes, so it must ask for them explicitly. That needs a check in the implementation. The new SetSizeForOverwrite states its contract in the header: after a size change the pixels are undefined, and at the same size they are kept. Callers must write the whole buffer before anything reads it. LoadPng, ScaleNearest's target in ResizeProject, ResampleBilinear when the source is not empty, and the engine's FrameBitmap in Start fit that rule. For an empty source, ResampleBilinear returns early, so it has to keep using SetSize. FrameBitmap is only safe because the first RenderFrame now copies all of the water into it. That is why Start should stop rendering and throwing away a frame.

The tests should pin down three things. SetSize still gives zeros after a size change. The first frame after Start is correct whatever the frame buffer held before. Frames after the new Start match the frames from a start that rendered a frame and dropped it.